A local name such as "Gruß…" or "Gruß“" gets saved to an .orx file and loaded back, and it does not come back as saved. Its Windows-1252 bytes also happen to be valid UTF-8, so the reader takes them the wrong way. Local entries must survive a save and a reload unchanged, whatever characters they hold.

In Windows-1252, "ß…" and "ß“" are DF 85 and DF 93. Each pair is also a well-formed UTF-8 sequence. The text-file reader probably sees a file without a BOM that decodes cleanly as UTF-8 and treats it as UTF-8, which silently turns two characters into one. So the fix belongs in Textdatei's writer, not in the local save code. When the code-page bytes would read back as UTF-8, it should write UTF-8 with the mark. An append to an ASCII log should convert the file once and then carry on in UTF-8. Sharing the fix there covers the templates dialog and the .kal files as well.

For this file, the test adds two local entries, one with "Gruß…" and one with "Gruß“". It saves them through Lokal_Sichern, reloads with LOKALLADEN2, and expects both names intact. The indexes should come back as 0, matching the existing zero-index behaviour.